Snake can only end by losing, so a player who wants out has to steer into a wall. Pressing Escape should give up the game and return to the prompt on an empty screen with the cursor at the top left, not on the board. Keys pressed after Escape must stay queued for the prompt. Separately, cleared screen cells should read as spaces, not a stray control character.

Right now Snake::Start loops while m_lose is false. It reads a key and hands it to Steer, which keeps the current direction for anything that is not an arrow. Escape therefore counts as just another turn. I want Escape checked before Steer: clear the console and return. If the game returned without clearing, the prompt would be drawn over the board, so Console::Clear is part of the exit. Returning straight away also means the loop reads nothing after Escape, so later keys stay buffered for whoever reads next. I'll also update the comment above the class to say that Escape gives up.

The new test presses Up, Escape, Up and runs "snake". It expects a screen of 25 empty lines and the cursor at column 0, row 0. It expects three events still pending, probably Escape's release plus both events of the last Up, which shows the game stopped reading at Escape. Because the console's clear cell is now a space on black instead of character 0x0F, the lose test's score line at row 12 must expect 33 leading spaces. Its attribute check at column 33 stays 0x0F.